The project mixes naming styles: the date-time control and its neighbours use capitalised method and field names (Compare, StepDay, Yer, Mon, Day, Refresh, and so on), while the wider code is moving to lower camel case. Callers read inconsistently and the mix keeps spreading. Bring this file's functions, members and the helpers it calls into the lower camel case convention used elsewhere, with no change in behaviour. Saved records must keep reading and writing the same keys so existing files still load, and the stepping, comparison and reservation arithmetic must give exactly the same results.

This file holds TDateTimeCtrl's field handling (assign, compare, conversion to DateTime, the step and back routines for minutes, hours and days, and their counted inc and dec forms), TDataDateTime, which refreshes itself from a clock on a one-second timer, and the free functions that count minutes between two controls or up to a reservation. Every name here is capitalised: the five fields Yer, Mon, Day, Hou and Min, the methods, and the calls out to DateTime, the timer, the clock and TStringListEx. Other files are being renamed to lower camel case at the same time, so this one has to follow, or it stops compiling against their new names.

The rename is mechanical, but one spot is not. setFields currently takes a parameter named day, and once the member is also called day, an assignment of day to day would store the parameter into itself and leave the member alone. I rename that parameter to dayOfMonth so the member keeps receiving the value. I check the other methods for the same collision; setDate and setDateTime read from a DateTime value through value.year and similar, so no bare name there shadows a field.

I deliberately leave the string keys in readFields and writeFields as "Yer", "Mon", "Day", "Hou" and "Min". They are the on-disk format, not identifiers, and lowering them would make every existing record fall back to the defaults passed to readInteger. The same goes for any other persisted key that happens to look like a member name. The field named min also deserves a look: on some platforms a min macro can interfere with a member of that name, so I should probably confirm that the build settings or headers keep such a macro out of the way.

The alternative of keeping capitalised names and adding lower-case wrappers would leave two spellings of every operation, which defeats the purpose. Renaming in place, together with the header and every caller, is cleaner. It does mean the header declaring TDateTimeCtrl, DateTime, IClock, ITimerFactory, the timer's onTimer and setInterval, TStringListEx's readInteger and writeInteger, and the daysInMonth helper all have to change in step. Callers such as the program-sheet code that builds dates from mon, day and yer, and the schedule code that uses dayOfWeek and mode, need the same treatment. Some of that now reads oddly, for instance day.day where a parameter called day is a control, but it is still correct.

Edge cases stay exactly as they are: monthDays still returns no days for a month outside 1 to 12 so stepDay carries at once, backDay still wraps to December of the previous year, toDateTime still throws ConvertError for a year outside 0 to 65535 or an invalid value, minutesBetween still rejects controls whose fields are out of range before stepping, and minutesToReservation still rejects a start whose fields are out of range before stepping. The loops, comparisons and offsets (starting at minus sixty and stepping by 1, 60 or 1440) are untouched.

Tests should pin down behaviour rather than names. A round trip through writeFields and readFields must produce the keys Yer, Mon, Day, Hou and Min with the same values. setFields must store the given day of the month, which guards the shadowing case. Stepping across a month end and a year end, backing across 1 January, isWithin at its boundaries, and minutesBetween and minutesToReservation on a few known pairs should return the same results as before the rename.